The --help text of the window program exists twice, once in the Qt front and once in the Windows front. The usage line, the description of what gapscope shows, the rule for DATA_DIR and the switch table are copied word for word in both. Every new switch or wording fix has to be made twice, and the two copies can drift apart without anyone noticing. Both fronts should print that common text from a single place, and each front should keep only the lines that are really its own. The printed help should read the same as it does today.

Each front now defines its own kUsage and prints it when Asks finds "--help". The Qt front's text runs in this order: usage lines, the description of the history logs, the rule that only the first argument can name DATA_DIR, then a Qt-only note about opening the day as a picture, then the switch table, then text about needing a display and the offscreen platform. The Windows text follows the same order but has no picture note, and after the switches it explains the registry key for the option boxes. The shared parts match exactly, so they belong in one place.

I plan to move the shared text into a function, WindowHelpText, in window_model/front_pieces.h. Both fronts' form services also include that header for shared pieces such as RunReportBusy and ProgramFile. The function takes two front-specific strings. The first goes between the DATA_DIR paragraph and the switch list, and the second goes after the list. I prefer two insertion points to simple concatenation because the Qt picture note sits in the middle of the text, and concatenation would either move it or split the shared text in two. The Qt front passes kHelpAfterUsage, which now ends with its own blank line, and kHelpAfterSwitches. The Windows front passes an empty first string, so its blank-line layout has to stay as it is. The shared text therefore ends the DATA_DIR paragraph and the switch table with their blank lines, just as the old copies did. The --version handling stays as it is in both fronts.

A test should pin WindowHelpText down. With two empty strings, the output should equal the old shared text exactly. Non-empty strings should land between the DATA_DIR paragraph and the switch table, and after the table. That protects both fronts' output and catches stray or missing blank lines. Checking that each front still prints its own text probably needs a separate look at how the fronts are tested.